The editor's left pane has no 大纲 / 幻灯片 tabs and no close button, so the user cannot switch between the slide list and the outline, or close the pane, the way the real application allows. The 视图 menu also lacks a 大纲 tick item. Inside the outline, placing the caret in a paragraph does not choose that paragraph for the outline toolbar's operations. Clicking a slide's icon does not select the slide, and slides cannot be moved from there. Guided tasks depend on these interactions, so they cannot be completed today.

At the moment, buildCentre puts the slide list straight into the work layout, and buildOutlinePane adds the outline beside it in that same layout. Nothing lets the user pick one view or the other, and nothing closes the pane. In buildOutlinePane, the OutlinePane's caretMoved signal goes straight to goTo. That moves the main view to the place, but it never reports that a paragraph was chosen. The guide's outline steps (promote, demote, move up and so on through the 大纲 toolbar) need a SelectText step naming the paragraph. Without it, a task never sees its selection happen.

My plan is to build a small strip of tabs. A QToolBar with checkable 大纲 and 幻灯片 actions, a stretching gap, and a × action is the least effort, and it matches the thin tab look once the stylesheet is set. A QTabWidget would also work, but it would own the views and switch them itself. I want every click to go through runWithoutDialog("左侧窗格", …), so the session setting is the single source of truth and each click reports a step the way any other command does. The tab actions therefore do nothing locally. They send 选项卡=name, and the close button sends 显示=关闭. Refresh then needs to show the right view, check the right tab, and hide the pane when it is closed. I keep m_outlineTab and m_slidesTab as members so refresh can set their checked state. The whole strip goes into a new m_leftPane container, and both views become children of that container. The 视图 → 大纲 tick stands in for the pane's command, and it reopens the pane if it was closed. The 大纲 command id is left out of the menu entries because its operations belong on the toolbar.

Next, caretMoved needs a wrapper. It still calls goTo, and after that it reports SelectText with target "outline" and m_outlinePane->caretParagraph(). The OutlinePane now draws slide icons in a left margin, which raises slidesChosen and slidesMoveAsked. slidesChosen should behave like the slide list does. With one slide it calls m_session.select on that single index, and otherwise on the whole list. It then clears editing, reports Select with either the single number or "first-last", and refreshes. The range form assumes the chosen slides are contiguous and in order. That holds for a shift-click, but I should confirm OutlinePane only ever sends that kind of list. slidesMoveAsked can go straight to the existing moveSelectedSlides.

For edge cases: an empty slidesChosen list would crash on first(), so the pane must never emit one. The tab actions are checkable, which means Qt toggles them before refresh corrects them. Refresh has to set the checked state every time, or a second click on the active tab will leave it unchecked. Ordering also matters, because the caret report has to come after goTo so the selection it reports is the current one.

A test should check several things. Clicking 幻灯片, 大纲 and × should each report a 左侧窗格 step with the right field. Moving the caret into a body paragraph should report SelectText with that paragraph's text. Clicking one slide icon should report Select "2", and choosing a range should report "2-4". The 视图 → 大纲 tick should send 显示=显示 only when the pane is closed.